The `once` sweep and the closing sweep each walk the category table on their own, checking the enabled targets and calling each category's procedure. The two copies can drift apart. There should be one shared way to run the enabled categories in order on the calling thread.

Today SweepOnce takes the coordinator that InitInstance got from CSweepCoordinator::Start. It loops over CategoryRows(), skips rows whose generalBit is not set in g_generalSettings.Targets, and calls row.procedure(coordinator). MainWindow::RunClosingSweep repeats the same loop with CSweepCoordinator::Instance(), and wraps each category in start and end log lines. SweepController already says it is the one place where sweeps start, so I'm putting a synchronous SweepHere there. It takes an optional callback that is called before and after each enabled row, and it hands the procedure CSweepCoordinator::Instance(). That lets the closing sweep keep its lines while `once` passes nothing. This way both callers share the same order and the same target check.

SweepOnce then no longer needs a coordinator parameter. InitInstance drops the returned pointer but still calls Start, so Instance() should hand back that same coordinator. That is worth confirming. The include moves from category_table.h to sweep_controller.h. A test should check three things: only enabled categories run, they run in table order, and the callback fires true before and false after each one.